After the window is resized, the picture is sometimes wrong for a moment. Parts of it show stale or partial content, because only the changed rows are redrawn, or because the first swap after the resize is the only full draw. The window should show a complete and correct picture at its new size right after any resize. This must hold whether the size change is reported through the reshape callback or through the platform layer. A resize happens often while users drag the window edge, so the glitches are easy to see and look broken.

Today `window_reshaped` records the new width and height, sets `redraw_needed` and clears the projection cache. The next present is then a whole-picture draw: `draw_whole_picture` swaps the frame rather than copying it, and the comment there says this is because a copy of the old size would not follow the resize. But only one present is forced. After it, `facts_for` lets a display call that a new frame asked for show the changed rows alone, unless `take_window_exposed` reports an uncovering. The comment I am adding states that a swap is what tells the GL the window's size. So until a whole swap has actually taken effect at the new size, a partial update can land on a back buffer that is still settling, probably with double buffering. One whole present is not enough. A resize reported through the platform layer, rather than the reshape callback, probably forces nothing at all.

I will keep a counter, `whole_presents_due`, in `presenter_state` and set it to a small constant, two, on every resize. Both `window_reshaped` and a new check of `platform::take_window_resized()` at the start of `present_frame` set it. While the counter is positive, `facts_for` treats the window as exposed, which drives the whole-picture path. `present_wanted` also returns true, so the tick does not skip the present. A counter fits better than another boolean like `redraw_needed`, because it expresses "the next N swaps" directly. Reusing the exposed fact means no new branch is needed in the choice logic.

The counter is decremented only after a real `swap_whole_frame`. If the swap is held during a pause, the function now returns early and the count is kept, so the presents still due happen after the pause ends. When the decrement leaves the count above zero, I post a redisplay so the second whole present comes promptly rather than at the `safety_tick_ms` tick. A new resize in the middle of the sequence simply resets the count to two.

The platform layer needs a `take_window_resized` that reports and clears a resize, and `presenter_state` needs the new field. A test should check that a resize yields exactly two whole swaps before partial presents resume. It should also check that a pause defers those swaps rather than consuming the count, and that `present_wanted` stays true while presents are due.